In the clsSqlRowSet KeywordsInsideNamesAreNames test, one entry of the query array is written as two adjacent string literals split over two lines. It reads like two separate queries and trips compiler or lint warnings about missing commas. Make it clearly a single query without changing the test.

The query array in KeywordsInsideNamesAreNames holds SQL templates with %T, %U, %K, %V and %W placeholders. The inner-join query is too long for one line, so it is written as two literals placed side by side. The compiler joins them into one string, so the array still has one entry for that query. But a reader, or a diagnostic that warns about possibly missing commas in string arrays, cannot tell it apart from two entries where a comma was left out. Adding a comma there by mistake would silently add an array element and shift every following query. That would probably misalign them with whatever the test compares them against.

I'll put parentheses around the two literals. The concatenated text stays exactly the same, and the grouping shows the split is on purpose, which quiets such warnings. I rejected joining it into one long line because it breaks the line length the file keeps. The other entries are single literals and need no change. The existing test run is enough to confirm the query string is unchanged.